When a calculation has put the results screen in front, any message box that the entry screen shows afterwards returns focus to the entry screen when it closes. The results the user was reading end up hidden behind it. The results screen should come back to the front after such a message, but only while it was the screen in front. Once the user has gone back to the entry screen, by its command or by clicking or typing there, messages should leave it alone. Each result row should also record which input row it came from. Long tables should be calculated on the results screen.

Today DesktopProgram gives both screens the same MessageBox, s_.messages, without any wrapping. A message box closes by handing activation back to the window it belongs to. After a calculation the entry screen still reports things with its own window as parent, so when the user dismisses the box the entry screen is raised over the results screen that showRun or showResultsScreen has just brought forward. Nothing in the program remembers which screen the user meant to have in front, so nothing can undo that.

I want one place that knows this, so I'll give DesktopProgram a resultsInFront_ flag. It is set where the program puts the results screen forward: showRun, showResultsScreen, and the new calculateLongTable. It is cleared in the callback the results screen uses to go back to the entry screen. Clearing it on that explicit command is not enough, though. A user can also simply click the entry window or type into it. For that I'll install an application-wide event filter. It watches MouseButtonPress and KeyPress on widgets and clears the flag when the widget's window() is entry_. The filter always returns false, so it never swallows an event. It is removed in the destructor, guarded against the application already being gone.

The other place this could live is inside each screen, with a raise after every message call. That spreads the fix over every call site and still needs the shared flag. Instead I'll wrap the MessageBox itself in a ResultsInFront decorator and hand it to both EntryScreen and ResultsScreen in place of s_.messages. Every method forwards to the inner box and then calls bringBack: showMessage, showExclamation, askSaveChanges and askChoice. The answers are returned unchanged, so callers see no difference. The wrapper is built in the constructor's initializer list after s_, because it needs s_.messages, and before entry_ is made, because the entry screen needs the wrapper.

bringBack has edge cases. The results screen is held in a QPointer and may never have been created, or may already be closed. So bringBack does nothing when results_ is null, when the flag is down, or when the screen is not visible. It also does nothing when the message's parent already lies in the results window, because then activation goes back there on its own. A parent of null is treated as foreign, so the results screen is raised. The filter reads program_.entry_, which is null until the entry screen is created, but comparing against it is harmless.

Some neighbouring changes come along with this. The results screen now numbers runs and puts each row's input row in its own column. So resultSink, which is asked for once per run right before the first row, calls loadResultsScreen().beginRun(), and the sink passes row.inputRow to appendResultRow. calculateLongTable overrides the ResultsScreenLink hook. It raises the flag, hands the file, options and marks to the results screen's calculateTable, and returns true. Whether that return value should carry success or failure still needs a look at calculateTable and the caller.

A test should pin down the main cases. After showRun, a message from the entry screen leaves the results screen visible and brought forward. After the back-to-entry callback, or after a synthetic mouse press on the entry window, the same message leaves the entry screen in front. A message whose parent is the results screen does not trigger an extra showScreen. Forwarded answers from askSaveChanges and askChoice come back unchanged. Rows from consecutive runs should carry their input row, and should carry different run numbers when earlier runs are kept.